Undo history can't tell a change the user made from one that a handler made in reaction to it. When a handler moves another control, that cascaded change gets recorded as a separate step. Undo should treat the user's action and everything it triggered as one step, so it needs to know how deeply events are nested.

The event class's raise method returns at once when m_blocked is set. Otherwise it calls every handler in m_handlers in order. Nothing records whether a raise is happening inside another raise, so a history hooked in after the handlers can't tell the user's own event from one that a handler caused by moving a control. I'll add a static counter shared by all events. A small RAII guard increments it when a raise starts and decrements it on exit, so it stays balanced even if a handler throws. A blocked raise returns before the guard exists, so it isn't counted. The static accessor then reads 1 in handlers of the user's event and more in nested ones.

A per-instance counter wouldn't work, because the nesting crosses different events. The history code still has to attach itself and use the depth. The connect code gains a history().attach() call after addCreatedHandler, and I still need to check how the history side reads the depth. Tests should check that the depth is 0 outside any raise, 1 inside a handler, 2 when a handler raises another event, back to 0 afterwards or after a throw, and unchanged when a blocked event is raised.